Thai text drawn into PDF reports through the special Thai line-drawing path loses its underline, strike-out and overline, or gets them broken up. The line is drawn piece by piece, and any piece that is invisible leaves a gap in the decoration. When a report font has underline, strike-out or overline set, the decoration should run as one continuous line across the full text width. It should sit where QPainter normally puts it, so decorated Thai text looks the same as decorated text anywhere else in the report.

Today drawTextLine lays out the line, then walks each QGlyphRun and hands it to split, which breaks the run into Pieces and collects some glyphs as outlines that are filled separately at the end. Each run keeps whatever underline, strike-out and overline flags it picked up from the painter's font. So any decoration is drawn per piece, run-relative. Where a piece is not drawn as glyphs, nothing paints that segment of the line, and the underline shows gaps. Decorations on pieces drawn separately also probably overlap or misalign at their joins.

I'll clear setUnderline, setStrikeOut and setOverline on each run before splitting. Then, after all runs are done, I'll draw the decoration once for the whole line. The start point is x on the baseline at rect.top() plus line.ascent(), and the width is line.naturalTextWidth(). A small helper does the drawing. It returns early if the font has none of the three flags. Otherwise it takes QFontMetricsF for the font on the painter's device and uses a flat-capped pen in the current pen colour with metrics.lineWidth(). Underline goes at underlinePos(), strike-out at a third of the ascent above the baseline, and overline at the full ascent above it. That is meant to match where QPainter draws these itself. I use the font's own metrics and not a fixed offset so the placement tracks the font size. I save and restore the painter around the pen change so later drawing keeps its pen.

A test should render a decorated Thai line and check three things: the underline is one continuous stroke spanning the natural text width, strike-out and overline sit at the expected offsets, and an undecorated font gets no extra lines drawn.